The form-code passes, the duplicate check and the prefixing of object constants, get slow on large forms. Every line is upper-cased or copied, then searched again for each keyword they test ("OPENWINDOW(#", "CREATEMENU(", "MENUITEM(#", and so on). The procedure-head test also upper-cases the leading word of every line. The results must stay exactly as they are: the same positions, the same case-insensitive matching, and the same rule that the MenuItem command does not match DisableMenuItem and similar commands. Only the repeated per-line work should go away.

Today the duplicate check builds an upper-cased copy of each line's code part. For every keyword of every creation test it calls findCreation, which searches that copy with findFrom. For "MENUITEM(#" it loops until the character in front is not an identifier character. The prefix stage calls FindNoCase on the whole line once per keyword. isProcedureHead upper-cases the leading word into a new Text, and it runs on every line. The cost grows with lines times keywords, and most lines never contain a call.

Every keyword ends in "(" or "(#", so every match ends at a "(" in the line. I can scan the line once, record each "(" with the identifier run in front of it, and answer each keyword from that list. A keyword matches when the recorded name ends with the keyword's name, compared ignoring case. For "(#" keywords, the character after the "(" must also be "#". Because the list is in left-to-right order, the first hit is the first occurrence FindNoCase would report. The 1-based start is the open index minus the name length plus one. The MenuItem rule becomes a whole-name match, which is the same as requiring that no identifier character stands in front. I still need to check that equalsNoCase folds case the same way FindNoCase does for non-ASCII text.

For procedure heads, I return the leading word as a view and compare it without case against the four spellings. Words shorter than 9 or longer than 13 characters cannot match, so those lines exit early.

The callers need changes too. The duplicate check can skip lines whose code has no "(#", but it must still clear procedureHead when the line ends a procedure. The prefix stage edits the line in place, so it needs a small wrapper that scans again when the line's length changes. It can also skip lines without any "(". Tests should compare find against FindNoCase on mixed-case lines, on names with a longer prefix, on "( #" with a space, on a call at position 1, and on repeated calls. They should check findWord on MenuItem versus DisableMenuItem, and isProcedureHead on all four heads in lower case and on near-miss words.